When the engine runs quotes on the putting thread, it updates its cached quotes in place. If a notice it has already pushed still shares one of those cached quotes, and the consumer releases that notice on another thread, two things go wrong. The notice can be rewritten while someone is still reading it. The engine can also touch memory that has already been freed, which the sanitizers flag and which crashes long runs. Each notice must keep the exact figures of the quote that produced it. The cache must end up holding the latest quote for each instrument.

In the putting-thread mode, run_quotes_on_putter takes each quote off the channel and merges it into the books' cached quotes, writing the cached record in place. The notices it pushes, and the market-data copies, probably share that same record body instead of holding their own copy. A consumer on another thread can swap those notices out and drop them at any moment. If the engine decides whether a body is shared and then writes or reads it, the holder may release it in the gap. Two failures follow. A notice that is still alive sees figures from a later quote, or the engine reads a body that has already been freed.

The fix belongs in the write path. Before a cached quote is written, the engine checks whether anything else still holds it, and if so it copies the quote first. That check and the write must not depend on reading state the other thread can free at the same moment. That means relying on the reference count's own atomic ordering, not on a separate observation. I don't want to copy on every quote. That would give up the gain from writing in place, and the single-owner case is the common one. Putting the whole engine under rig.seen is also wrong, because the consumer's lock only guards the handoff of the vectors and does not cover the release.

Edge cases. A notice can be released just before the check, and then the engine may write in place, which is fine. It can be released just after, and then the copy is wasted but correct. Several instruments cycle, so the same cached body is hit again while older notices are still in flight.

The test runs the engine on its own thread and puts quotes for four instruments on a channel with a 1e6 FundsQueryInterval. A consumer drains and drops notices concurrently. Each quote is built so that AveragePrice equals LastPrice only when its fields all come from the same quote, so any notice mixing quotes counts as wrong. After the exception token, the test checks that no notice was wrong. It also checks that each cached quote has the LastPrice and Volume of the last quote put for that instrument. Under the sanitizers this should also catch the use after release.